When the send queues have nothing in them, ProcessQueues should not stop early just because the connection is disabled, disconnected or the writer is full. Those checks should only hold back work that actually exists, so that empty queues never end processing early.

Today each queue pass in ProcessQueues starts with the Enabled, Disconnected and WriterHasRoom checks before it even asks TakeNext whether anything is queued. So an empty queue can still make the function return when the writer is full or the connection is down. That return probably also skips whatever runs after the queue loop, even though nothing was waiting to be sent. I want the loop to run only while the queue holds items. Then the early return only happens when there is real work to hold back.

I'll add a small static HasItems that takes the queue's lock and checks that Items is not empty. I'll use it as the loop condition and declare it next to TakeNext in the header. The check and the take are separate lock scopes, so the queue can change between them. If the queue is emptied in that gap, TakeNext can still return nullptr, and the existing handling of that case must stay. If an item arrives just after HasItems reports empty, Enqueue still calls Wake. A test should pin down that empty queues with a full writer or a disabled connection do not cause an early return, and that queued items are still held back in those states.